A rewrite that changes several fields of the same keyed table row by row currently writes each field separately, with its own chunks, round trips and commits. A rewrite that touches several columns therefore costs several times as much as one that touches a single column, even though the rows and their key are the same. The grouped writer should be able to write several fields of a keyed table in the same chunked UPDATE. Each value should still be checked against what was read, reported on its own, and journaled under its own part.

Today GroupedWriter is built around a single field. It stores an int field_. The chunk table holds the key, one old value and one new value. add takes a single optional new value. Report has no way to say which field a result belongs to, and valueCapacity_ is one number. The chunk UPDATE also sets a single column. When a rewrite has several parts on the same table, each part gets its own writer, so the rows are joined and committed once per column. That is the cost I want to remove for row-by-row rewrites of a keyed table.

I will make the writer take a vector of written fields, where each field's slot is its position in that vector. Each queued row packs its key values followed by an old and new pair for every slot. A field the row leaves alone carries nulls in that pair. A quint64 bitmask, writtenSlots, records which slots the row really writes, and this is why one writer is capped at MaxFields, 64. Report gains a slot argument so each value is reported on its own. tell then fans out into tellSlot for each written slot. writeOne takes a slot, so a value that no longer matches what was read is written and reported alone, field by field. valueCapacity_ becomes per slot, and fitsChunk and updateTail take over the size check and the building of the UPDATE's tail.

I will not allow every combination. In For, more than one field requires a keyed table, at most 64 fields, and none of the written fields may be an identity field. If one of the written fields helped find the row, the later writes would have to find their rows by the earlier writes' new values. That needs the fields written one after another, not together. A keyless table finds its rows through a hash of all their values, and changing several of those values in one statement would undermine that. In every one of these cases For returns nullptr and the caller falls back to the single-field path.

There is one edge case to handle. If the same row is queued twice before a flush, two chunk rows would meet the same table row in one UPDATE, and each would see the other's values. For several fields, I will keep chunkKeys_, a set of the keys already in the chunk. A row queued again is then written on its own.

I will keep the single-field forms of For and add as inline overloads that forward with slot 0. That way existing callers keep working. FieldUpdateRun only needs its lambda to accept and ignore the slot. The .cpp files have to replace field_ with written_.front() wherever the table or binary-ness of the field matters, including in the keyless chunk table. The rewrite run needs to group neighbouring parts that write different columns of the same keyed table when rewriting by row, and route each value to its own part's journal by column. I still need to check that the UPDATE's SET clause leaves untouched slots unchanged for each row.

Tests should cover several things. Two or three fields of a keyed table should be written in one chunk, each reported with the right slot. A row where only one field changed since it was read should have just that field go alone while the others still commit. A row queued twice in one flush should be handled correctly. A row that writes only some slots should keep its other fields unchanged. For should refuse a keyless table, a written identity field, and more than 64 fields. Finally, the single-field behaviour should stay the same through the overloads.